Every TLS connection spends too much time in the allocator while its keys are derived. The key-schedule helpers (PRF, plain and MD5+SHA-1 hashing, HKDF extract, expand-label and derive-secret) build their results in growable buffers that start empty and reallocate as bytes arrive, and expand-label creates several temporary buffers on every call. Under load this makes the heap grow and shrink with each connection. Derivation should need few or no heap allocations, and its outputs must stay byte-for-byte identical. Intermediate key material should still be wiped after use.

Right now the key schedule relies on DataBuffer for almost every intermediate. hkdfExpandLabel creates an info buffer and fills it one field at a time with appendUint16Be, appendByte, appendStr and append. It then makes a result buffer and an input buffer, and on every round it clears input and appends T(i-1), the info and the counter again. deriveSecret adds one more DataBuffer for the transcript digest. hash and md5Sha1 start from a cleared buffer and let hashToBuffer grow it. pHash, labelAndSeed and hkdfExtract append into buffers that have no room reserved. The comment I want to leave in hash says it plainly: a fresh buffer grows by a bulk step, so even a 32-byte digest costs a sizeable allocation.

For expand-label every size has a hard bound, so I can move the work onto the stack. HkdfLabel is at most 2 + 1 + 255 + 1 + 255 bytes, which the existing checks on labelLen + 6 and contextLen guarantee. I place it in one array, with 64 bytes free in front for T(i-1) and one byte after it for the counter. Each HMAC round after the first copies T into the slot just before the label, and every round writes the counter and MACs one contiguous span, so nothing is concatenated per round. The output goes into a local okm array of 255 * 64 bytes, which I name as a constant so the bound check and the array size agree. I keep the output apart from out because a caller may pass the same buffer as secret and out. Only when every round has succeeded do I secureClear out and append okm in one go after reserving outLen. On an HMAC failure out is left alone, just as before.

The other approach the code suggests is to keep DataBuffers everywhere and only call ensureCapacity first. I use that for the helpers whose callers need a DataBuffer back. hash reserves 64 bytes, md5Sha1 reserves 36, hkdfExtract reserves h, labelAndSeed reserves labelLen + seedLen, and pHash reserves h + labelSeed.getSize() for its input. For expand-label that would still mean three heap buffers per call, which is why it gets the stack arrays. deriveSecret also drops its DataBuffer. It hashes into a 64-byte array through the byte-array form of the hash helper, which probably sits beside hashToBuffer, and I still need to confirm its signature. It rejects a hash length of 0 or one larger than the array, and keeps the null-to-empty substitution that hash already uses.

Wiping has to stay. The old code cleared t with memset and relied on secure buffers for the rest. Now secret bytes sit in t, input and okm on the stack, and a plain memset of a dead local can be optimised away, so I use explicit_bzero and include string.h. The loop now breaks on failure instead of returning early, so the wipe runs on both paths. okm only needs its first done bytes cleared, since nothing after that was written.

I also want to check the stack cost, about 16 KB for okm plus roughly 580 bytes for input, on the threads that run handshakes. And in pHash, because ensureCapacity can fail, each helper that reserves room now returns false when it does.

Tests should pin the outputs exactly. Known-answer vectors for HKDF-Expand-Label and Derive-Secret with SHA-256 and SHA-384, including an empty context and the transcript hash of empty input. An outLen that is not a multiple of the hash length, and one equal to it. The case where out and secret are the same buffer. TLS 1.2 PRF and MD5+SHA-1 outputs before and after the change. A rejected label or context length should return false and leave out unchanged.